When a side-chain input of the oversampler goes unread for a while and is then read again, its resampler still holds the old input, and that stale audio leaks into the output. It needs a way to drop held input from the audio thread without allocating, as clear() does, while keeping the output stream in step and each call's share intact.

Today CDSPResampler24_44k offers only clear(), which returns to the post-construction state: the stream starts with mDelay output samples of silence written into mBuffer, and a warm-up run goes through libsoxr. clear() allocates, so it is not usable on the audio thread. Without it, an input the oversampler stopped feeding keeps its filter history, and when it comes back that history reaches the output. I'll add purge(), which pushes zeros through process() and throws away the output. It returns early for an invalid or pass-through resampler. That way mHead, mTail and the fixed delay stay coherent, and the next call gives its full share, not a shortened one as a reset would.

The length matters. Earlier input can show up as far as the filter's half length past its own time, and with linear-phase filters that half length is inside the held-back part the delay covers. So I work out mPurgeLength once in the constructor: twice the delay converted to input samples (mDelay * mRatioDen / mRatioNum), plus one piece of kChunkUnits * mRatioDen. I feed it from kZeros in pieces no larger than mMaxInLen or kZeroLength, and skip the loop if that piece is below 1. On the Oversampler side, Upsample gains a numRead argument and per-input idle marks. A skipped input is purged before it is processed again, and SetFactor clears the marks. The test pins down exact zeros after noise and a purge, for every conversion and for a fresh resampler too, with the share unchanged on each call. It runs alongside a check that the allocation count stays at zero.